The rating prompt keeps its "already rated" note by opening the settings store on its own, outside the settings manager. It should read and save that note through the same store as every other setting, follow the same rules, and still remember the rating when no store file is available.

Today AppRating::Show builds a default QSettings, reads "showRatingDialog" and writes true when the dialog is accepted. That opens the store a second time and skips whatever the settings manager does to protect it. The manager's notes say it never opens a store file that would hold the program, such as a named pipe, and it can run with no file at all. A bare QSettings keeps none of those rules. I would rather give SettingsManager a read and a write for this flag than point a second QSettings at the manager's path, because that would repeat its checks in another place.

The manager gets IsRated and SetRated and an m_rated member that defaults to false. IsRated answers from the manager's own handle, which holds what the file held at startup plus anything saved since, so the file is not reopened. SetRated saves at once. With no store file, the note lasts only for this run. The key handling moves beside the other records as LoadRated and SaveRated. The key name stays the same, so notes that are already saved still count, and a missing key reads as false. Show returns early when the application has no settings manager, and RatedKey leaves AppRating. LoadSettings probably needs to fill m_rated.

Tests should check that a stored true hides the dialog, that accepting it saves the flag straight away, that a missing key means not rated, and that without a file the note is kept in memory and the prompt does not come back in the same run.